The installer refuses to overwrite an existing read-only file, because Windows does so but Wine running as root does not. Today that refusal is written out twice, once when extracting an archive entry and once when saving the downloaded archive, each with its own comment and error handling. The extractor also works out a target's parent folder by hand, separately from how folder creation walks up parents. The goal is one shared behaviour for both, so the two paths cannot drift apart and a target without a separator is handled sensibly.

Right now `createDirectories` finds the last backslash, keeps the separator when the parent is a drive root such as "C:\", and recurses on that parent. `extractFile` repeats the drive-root rule on its own, but it never checks for npos. For a target with no backslash it takes `substr(0, npos)`, which is the whole target, and would then try to create a folder where the file should go. The read-only refusal, which checks `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY`, fails with `ERROR_ACCESS_DENIED` and then calls `CreateFileW` with `CREATE_ALWAYS`, is copied almost word for word into `copyBody` in the download code.

I'll move both pieces into the file system module. `parentPath` returns an empty view when there is no separator or the separator is at position 0, so `createDirectories` and the extractor share one rule. `createFile` takes the display path and the system name as separate arguments, because the extractor uses `literalPathName` while the download code uses `widen`. I don't want to force one naming scheme on both callers. Access and attributes stay as parameters, since one caller writes with `FILE_ATTRIBUTE_READONLY` or `NORMAL` and the other opens for read and write. It returns `Expected<UniqueFile>` and reads `GetLastError` right after the failed call, so the error stays the same. The download file needs to include the header, and the header needs `win32.h` for `UniqueFile` and `DWORD`.

The extractor now hands `createDirectories` whatever `parentPath` returns, which can be empty. I still need to check how `createDirectories` handles an empty path. Tests should cover these parent cases: "C:\x" gives "C:\", "C:\a\b" gives "C:\a", and a name with no separator gives empty. Tests should also check that an existing read-only file is refused as an "open" error on both paths.